The tests for cutting text into sentences are spread over parameterised suites with one named case per rule, and they lean on a shared text helper header. They are long and hard to read as a statement of the cutting rules. They also miss two risks. A full stop at any position of a longer text, including the very last code unit, must be found. A text that begins with the tail of an abbreviation must not be matched or read before its start. I want a compact set of tests that reads as the rules themselves and covers both of these risks.

The current file builds a CutCase per rule and runs the cases through three INSTANTIATE_TEST_SUITE_P blocks: ordinary sentences, abbreviations, and the text start. A separate parameterised suite covers a full store, and one more test checks that a second cut keeps adding to the same list. Each case has its own name, and each case struct its own PrintTo. The capacity cases build their text with u16 from the test text header, so each sentence carries a number, and the check on the last sentence has to handle the leading space. That is a lot of machinery for what is really a table of input text and expected sentences.

I'll collapse this into a few plain TESTs. Each one but the capacity test passes a list of rows to a single helper. For each row the helper makes a fresh store, cuts the text, and checks the held sentences. It also checks that added equals the number of expected sentences and that not_added is zero. SCOPED_TRACE with the row's intent stands in for the per-case names. I'm not staying with TEST_P, because its naming and printing boilerplate is exactly what makes the file hard to read. I can merge related cases into one row where one text shows several rules: CR alone and LF alone together, NUL with a surrogate pair and a lone surrogate, and the other punctuation marks together with a CR LF inside a sentence. Dropping the u16 helper also removes this file's need for the test text header. Other tests are moving their temp-directory helper to a files header, so the old header probably needs a look to see whether anything still uses it.

Two properties are new. First, the full-stop search probably works on blocks of code units, so a stop can fall at a block edge or in a short remainder. I'll place a single full stop at every position from 0 to 69 of a 70-unit text of 'x' and expect exactly the prefix up to and including it. That covers the last unit too. Second, for text that starts with "n.", "o.", "g.", "s.", "ig." and "igs.", each fragment must come back as a sentence of its own. An abbreviation that would begin before the text must never match, and nothing before the text may be read. A sanitizer run should catch any read before the start.

The abbreviation rows keep the existing facts. Only exact, case-sensitive "in.", "No.", "Fig." and "Figs." hold back a stop, with no regard to word boundaries, so "Again." and "ProFig." do not end. Writing "No.." still ends on the second stop. At the very start, whole abbreviations do match, so "No. 1 and Fig. 2 in." yields no sentence at all, because its final stop follows "in.".

For capacity I'll fill the text with repeated "new." with no spaces, so every sentence is exactly "new.". The last held entry is then "new." when anything was added and "old." otherwise. I'll keep four rows: exactly full, one over, a nearly full list of 998, and an already full one. The five-over row adds nothing beyond the one-over row.

I'm dropping the appending test here. The fuzz target is being reworked to cut each input whole and again as two pieces, with the second piece appended. It checks the properties that must hold for any text, and a replay runner feeds the committed corpus through it in the normal test suite. So appending stays covered there rather than by one fixed example.